Closed braids with many turns lay out badly. The breadth-first layout tree curls into spirals, and the routes wind around them, so the drawing grows with the square of the crossing count. A much smaller, deeper layout is wanted for such diagrams, as an alternative the builder can try.

Right now GeneraAlberoAmpiezza is a plain FIFO. It bumps TestaCoda, stops once TestaCoda passes FondoCoda, and takes the record at the head. For a diagram whose strands run round in rings, that builds a wide tree of spirals. I want a mode in which the same queue is served from its end, taking the last record queued first, so the tree follows one ring to its end before widening. I'm not adding a second queue or a separate generator: the records, the codaLibera guard and the placement code after the dequeue all stay as they are. Only which record gets taken changes, and a flag on LayoutState selects it.

In the from-the-end branch the loop stops when FondoCoda is at or below TestaCoda, and otherwise takes CodaAlbero[FondoCoda] and then decrements FondoCoda. This depends on TestaCoda never moving in that mode, and on FondoCoda pointing at the last queued record. I still need to check how GeneraDirezioniAmpiezza appends records, so that new children land after the new FondoCoda and the slot just consumed gets reused correctly. Routes in a deep tree can run its whole length, so the route text buffer needs a larger limit in this mode, and the builder needs a retry path that sets the flag. A test should check that a closed many-turn braid routes with the flag set and gives a smaller drawing, and that the default behaviour is unchanged.